Program checks during an update still ask about a file by its path. So the answer describes whatever sits at that path when it is asked, not the file the updater has already opened and is about to start or rename. The test fake has the same gap. Its held files pass every question back to the path. Moving a file does not take the file's signature, version or names with it. Holding a file ignores why it is held. Checks should judge the held file's own bytes, and the fake should act like real files so tests can show this.

Today FakeSystem acts as a RoleInspector. It answers NamesOf, SignatureOf, HeadOf and VersionOf for any path from its scripted maps. FakeHeld forwards the same four calls to the fake, by path. So a held file in a test has no identity of its own: if a test changes `signatures` or `heads` for that path after the hold, the held file reports the new values. MoveHeld only logs and returns the opposite of `moveFails`; the file table never changes. MoveOver does move the table entry, but it leaves `versions`, `signatures`, `heads` and `names` keyed under the old path. Hold never looks at its `purpose` and hands out a held file even for a path that holds no file.

The checking side is moving to the held file itself. CheckHeldProgram takes a ProgramInspector and a HeldFile. It reads the held file's signature and its image, and gets the names and revision from the version strings parsed out of that image. The inspector keeps only OwnSignature. The fake has to match: it becomes a ProgramInspector, and FakeHeld captures the signature and image at construction and returns those. It does not keep forwarding by path. I could leave FakeHeld forwarding and only change the interface, but then no test could tell a check of the held file apart from a check of the path. Taking the snapshot is the whole point. HeldSignature also logs a "check" line when `logHolds` is set, so tests can see when a check happens.

To give the held file an image, the fake has to build one. ImageOf returns a PE image with a version block made from `versions` and `names`, unless `heads` scripts other bytes for that path. SignatureOf returns the scripted signature or `own`. NamesFor gives the names for a path. These become const helpers and no longer inspector overrides. A shared MoveEntry carries all four tables from one path to the other. When the source has no entry, it erases any entry at the destination, so a stale value does not stay behind. MoveOver and MoveHeld both use it, and MoveHeld now really moves the file. LinkOrCopy copies the names, versions, signatures and heads, because the second name holds the same file.

Holding needs a little more realism. A missing file cannot be held. A new `lockedForRename` list lets a test set up a file that another reader holds without sharing deletion. Such a file can be held for starting but not for kRename. `unholdable` still blocks both.

UpdateServices now takes the release floors as a sixth member, so the fake carries a `floors` value that is empty by default and passes it in services(). The reason helpers (SignatureReason, RefusalReason) now take the held file and the check result in place of a path. The refusal text for a wrong revision comes from the check's own revision. Callers of the old CheckAndLog and TrustedRevision still need a look. CheckFile on the fake holds a path and checks it in one step, for tests that just want a verdict.

Tests should pin down several things. A held file keeps its signature and version after the path's scripted data changes. A move, held or plain, takes the version and names along to the new name, and a later check there sees them. A link gives the new name the same identity. Hold fails for a missing file. A path in `lockedForRename` fails only for rename holds. Refusal reasons for wrong role and wrong revision come from the held image.